Spell and skill requirement records can only be built from table rows. Some of this data comes as plain text, with comment lines, '/'-joined values, prerequisites and '$'-joined descriptions, and names that mix double-byte characters with letters and digits. That text cannot be loaded into the same records today, so it is wanted.

Today the header forward-declares MetaRow and MetaTable, and FromRow is the only way to make a record. It returns null when a row has fewer than six fields or an empty key, and it builds the requirement lines. I want a text-stream counterpart, FromText, that reads one record per call from a GeneralTextFile and ends by calling BuildRequirementTexts, just as FromRow does. Comments start with ';' and run to the end of their line. After them come the name, up to three level values, up to four icon values, five minimums, two prerequisites and the rest of the line as the description. Extra '/' values past a field's count are read and then dropped. A number is the leading digits of a token, or 0 when the token starts with something else. A prerequisite whose name begins with '0' means none. The call returns null at the end of the text, or when the name does not start with a letter or a double-byte byte.

Names such as "\xB9\xD9\xB6\xF7_2" need the tokenizer to keep double-byte characters joined with letters and digits in one word. So GeneralTextFile gets a switch for that. I turn it on for this read only and put the caller's setting back afterwards with a scoped guard. The header only needs a forward declaration of GeneralTextFile. Tests run under the Korean code page and should pin down several cases: slash values, dropped overflow values, a prerequisite level at the end of a line so the description comes from the next line, comment lines, double-byte names, and the null result.